Several spots in the POP3 client source do not match the project's formatting rules. There is a hand-wrapped function signature, an awkwardly broken call and ternary assignment, and a chained conditional whose first branch is not aligned with the others. These make formatter checks report differences and add noise to later reviews. The file should read exactly as the formatter produces it, with no change in behaviour. Neighbouring headers and tests should get the same treatment.

Today the file mixes hand-made line breaks with formatter output. The signature of POP3_InMail::waitFor is split after timeoutMs even though it fits on one line. The m_wait.Run call is broken after the `=` instead of after the opening parenthesis. In ConnectToPop3Server, the connectSecs ternary has its `:` aligned under the `?`. In consumeBody, the chain that picks "CAPA", "LIST", "UIDL" or "RETR" leaves the first `?` unaligned with the ones below it. The formatter would rewrite all of these, so every run shows them as differences.

I want to apply the formatter's layout and not adjust lines by eye. Hand-tuning would just drift again. The formatter already has a fixed preference for each case. It joins lines that fit, breaks calls after the opening parenthesis, breaks a long initializer after `=`, and pads the first branch of a chained conditional so all the `?` line up. The same pass probably touches related files too, such as the Command enum in the header, the ReplyWait::Clock comment spacing, and long concatenations in the tests. I should look at those and not assume they are clean.

The main risk is an accidental semantic change. Every token, string literal and lambda must stay identical, and only whitespace and line breaks may move. Nothing here adds behaviour, so no new assertion is needed for this file. The existing POP3 tests, including the slow-reply and connection time-out cases that run through waitFor, should build and pass unchanged. A formatter run in check mode should then report nothing for these files.